In the lab window, the chart views always show the parameters of the last run. Once a run exists, the user can go on editing the parameter fields, and nothing tells them that those edits do nothing until they press « Lancer ». It is easy to think the curves reflect the fields on screen. The parameter panel should say when its fields differ from the run on display. The notice should go away once the two agree again, and there should be no notice when there is no run.

At present, LaboWindow wires ParameterPanel::validityChanged only to updateCommands. The controller's busyChanged signal refreshes the commands, and its reset signal refreshes the run label, the tabs and the commands. Nothing compares the panel's scenario with the scenario of the run being shown. That comparison is the missing piece. The wording probably belongs in core, not in Qt code, so I'll call pendingNotice from core/lab/words with controller_->scenario() and parameters_->scenario(). It returns a string that is empty when the two agree. A new refreshPendingNotice slot passes that string to parameters_->showPending. When controller_->experiment() is null it passes an empty QString, because with no run there is nothing to be behind.

The slot has to be called at each point where either side can change. On the panel side, that is validityChanged. I'm assuming the panel emits it on every edit, and that needs a look. On the controller side, the reset handler must call the slot so the notice clears once the run is gone. busyChanged matters too. A run that is continued to new generations takes the current fields in without being replaced, so when busy flips the run's scenario may now match the panel. I'll add a short comment there, because that connection is not obvious. I'm using separate connects rather than folding this into updateCommands, which is about enabling buttons.

Tests should cover three cases: no notice before any run, a notice after a field is edited following a run, and the notice clearing when the edit is reverted, after a reset, and after a continued run has taken the fields in. Whether showPending and pendingNotice already exist, and how they phrase the text, still needs checking.